Loop counters and conditions are slower than they should be. When a counter's Integer is shared, as it is for counters below the end of the shared Integer range, `i++` and `i--` fall back to the general path. Every comparison used as an `if` or loop condition also builds a boolean value that is tested and thrown away. Both are hot in ordinary loops, and both should take the fast path while giving the same results.

Today `stepped_in_place` checks that the target is a non-constant binding holding an Integer. It then gives up whenever that Integer is not owned only by the binding (`owned_by(number->header, 1)`). A counter whose value still sits in the shared Integers is exactly such a case, so each step of a small counter goes the slow way. The binding location is already known, though. I can compute the stepped value with the same unsigned wraparound as before, wrap it with `integer_result`, and put it in with `store_in_binding(g_location.index, ...)`, still reporting success. The in-place update stays for the owned case. A separate fallback would only repeat the lookup.

For `condition_holds`, the comparison handlers now get a bool-returning core. When the condition is an operation with a comparison opcode, I call `comparison_holds` directly. Skipping `evaluate` probably also skips what it does around an operation. So I record the position unless the cell is in long form, and I call the debugger hook when it is watching, so stepping still stops at the condition. Tests should run a counter loop across the end of the shared range, step another counter down twice, and check string, mixed and strict comparisons inside `if` conditions.